When a capture device opens fine but then delivers no frames (a dead card, or a PCM that never starts), the measurement just sits silent and the user has no idea why. The input should notice when an open stream has been silent for about two seconds. It should then tell the user, through the existing error signal, that the sound card is sending no sound. It should also log which device it is, and stay quiet once the input is closed.

Today AudioInput reports an error only when opening fails, with kOpenFailedMessage. Once openAndStore has stored the stream, hooked up watchDiscontinuity and prepared the capture, nothing checks whether frames actually arrive. The ALSA capture loop can legitimately wait forever on a PCM that never produces anything, so silence is indistinguishable from "nothing to measure". I want a per-stream frame watch, audio::StreamWatch, which the output side also uses. I'll create it right after capture->prepare in openAndStore. When it emits stalled, I'll log the device id and client_->deviceName(id) along with the silence limit, then emit errorOccurred with a new Chinese message. Reusing errorOccurred rather than adding a new signal keeps consumers simple. MeasurementSources still needs to connect errorOccurred to Measurement::inputError so the user actually sees it, and the header comment on the signal should mention the new meaning.

The watch lives in the owner's thread. closeCurrent has to delete it first, so a closed or reopened input is never named and a stale watch never fires for a new stream. A test should drive a manual stream with countFrames and check several things. Steady delivery produces no error. Once delivery stops, exactly one error should arrive between two and three seconds, with the exact message and the log line. There should be no repeat while silence continues. Frames resuming should re-arm the watch so another stall is named. After setActive(false), no further errors should come.